When an archive is password-protected, the password prompt shows every typed character on a Windows console. It should behave like other password prompts and hide what is typed. Echo must come back afterwards, including when the run ends through an exit or Ctrl-C/Ctrl-Break, so the user's console is never left without echo.

On Windows the backend has no way to change the console's input mode, and SysExit only calls ExitProcess. The core's password gate is gaining calls to read standard input's mode and to set it with or without kEchoInput. The platform header defines that bit as 0x0004, in the Windows console's own bit layout, so this backend can pass modes straight to GetConsoleMode and SetConsoleMode. The contract is narrow: the core only ever sets the mode it read, or that mode less echo. Because of that, I can keep the mode read in a static and treat any request with echo on as "put back what was read", not as an arbitrary SetConsoleMode call. When standard input is a file or a pipe, GetConsoleMode fails and I return false, so the gate never tries to change the mode.

The risky case is a run that ends while echo is off. The POSIX backend covers this with signal handlers. The Windows counterpart is a console control handler. It runs on its own thread at Ctrl-C or Ctrl-Break, restores the mode, and returns FALSE so the default handler still ends the process as before. SysExit restores the mode too. I record whether SetConsoleMode actually succeeded. That way a console that refuses the change reports false and is never "restored" needlessly, and restoring twice does nothing. The fake-platform tests pin the call order and the output positions. The real console path probably still needs a manual check with Ctrl-C at the prompt.